A watch rule's policy can call for lowering a matched process, but Kelvane has no safe way to do it today. If it dropped a process to the lowest priority and then died from a crash or SIGKILL, that process would stay lowered for good. Nothing would remember what each thread had before, and nothing would give it back. I want lowering that always leaves a way back: an earlier run's leftovers get given back when Kelvane next starts, and also on demand through `kelvane --release`. A process that has ended, or whose pid now names a different process, must never be touched.

The platform layer can already find processes, run commands, send datagrams and write to logs. It cannot change a process's priority. The policy engine has a "lower" step, but nothing in the system carries it out. Changing priority is easy. The hard part is undoing it reliably: an in-memory list of what we lowered disappears exactly when it matters most, when the process is killed. So the undo information has to reach disk before any change is made. I'll keep one record file per process in a folder of its own, at $KELVANE_RUNTIME_DIR, or else /run/kelvane on Linux and %ProgramData%\Kelvane\run on Windows. Writing the record first means that whatever kills us, the record already describes what to give back.

A pid alone is not a stable name, because pids get reused. I'll pair the pid with a start time in a ProcessIdentity: field 22 of /proc/PID/stat on Linux, the creation time on Windows. processIdentity reads that pair for a live pid. lowerProcess refuses a process that has ended, one whose pid now names a later process, and one that is already lowered. If anything goes wrong partway, it leaves nothing changed. On Linux it sets SCHED_IDLE on each thread, including threads born while the process is lowered. On Windows it uses IDLE_PRIORITY_CLASS. I considered restoring blindly to a fixed default, but that would overwrite choices the user or the program made. So restoreProcess only gives back a thread's values where they still hold what Kelvane set, and counts the others as changedElsewhere. It also counts threads that have ended as gone. Threads born while lowered get the main thread's earlier values, and bornWhileLowered counts them.

RestoreResult's outcomes sort these cases. A record of an ended or reused process is removed without touching anything. A file that is not a regular file of ours, or not a record, is set aside: not read, not followed, not removed. A refused step is Failed and keeps the record so a later try can finish the job. releaseAll walks the folder in name order. It treats a missing or unopenable folder as having no records. Callers need matching pieces. The watch loop gets a SystemPriorities that implements PriorityControl. The program releases leftovers at start and reports them. A scope guard gives back whatever is still lowered when the watch ends. The command line gets a Release action for `--release`, which exits with 1 if any restore failed.

Tests should pin down several things. The record must exist before the change. A pid that now names a later process, or a process that has ended, must be left untouched while its record is removed. Values changed by someone else must stay as they are. A Failed restore must keep its record. Symlinks and other stray entries in the folder must be set aside and never followed. And the second call to releaseAll must find nothing left.